When a huge paste lands in a person's name, every question about that person's cells carries the entire name, sometimes thousands of characters. The questions become unreadable. They should show just the start of an over-long name plus the row, so they stay short and each row is still told apart.

Today cellBox builds the person part of a question in one of three ways. An empty name gives only the row. A name that another row repeats gives the name and the row. Any other name is shown whole. So a 10,000-character paste becomes the whole question, and two pastes that differ only at their far end would look identical if cut short. I want a limit kept in one constant of 12 characters. A name past that is cut at the 12th character, using charCount and unitIndexOfChar so a surrogate pair is never split, and "…" is appended.

A shortened name always gets "，第N行" as well, even when it does not repeat, because two cut names can collide. A name of exactly 12 characters stays whole. An empty name still falls back to the row alone. The comment above Person needs to describe this. A test should pin down two pasted names that differ only at the end: each question must read the same cut start with "…" followed by its own row, for both the 姓名 cell and the 单位住址 cell.